When the launcher downloads an update and the server keeps redirecting, the HTTPS transfer follows the redirects with no limit, so the update never finishes and never fails. Redirect following should be capped at a small fixed number. Past that, the download should fail cleanly, no installation should start, and the user should see the usual update failure message.

Today, when follow_https_redirects is set, configure turns on CURLOPT_FOLLOWLOCATION and restricts the redirect protocols to https, but it puts no cap on how many hops are taken. The curl we build against then follows a redirect loop forever. I am adding a constant next to HttpsRequest that allows ten redirects and passing it as CURLOPT_MAXREDIRS in the same branch. I am also updating the field comment to say that the redirect after the last allowed one ends the transfer with kNotStarted. I keep the limit as a named constant in the header, not a literal inside configure, so the documented bound and the enforced bound stay the same value. Ten is enough for any real chain of moves.

For the install test, I serve a download that redirects to itself 50 times before it finally answers 200 with the setup. If no cap applied, the transfer would eventually succeed, so the test can tell the two cases apart. A handler called from the server needs a std::atomic counter. The test checks three things: the install fails with the usual verification/installation failure message, exactly 11 download requests arrive (the first plus ten followed redirects), and the installer is never launched.